The C++ sources are laid out by hand, and it shows. Some lines run far wider than the rest. Some constructor initializer lists sit on one line and others are spread out. Some places have stray double blank lines. Anonymous-namespace bodies are indented in one file but not in others. Trailing comments are aligned here and there.

I want the whole codebase, including the login window, in one consistent mechanical style that a tool can apply and check. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

Right now the login window source has a doubled blank line after its own header include. Its constructor puts the `SkinnedDialog` base call and the `m_controller` initializer on one long line. Three statements run noticeably wider than their neighbours: the `m_login` button creation, the `currentTextChanged` connection that resets the server box's cursor to position 0, and the `m_controller.login(...)` call in `login()`. Other files have the same drift. `PhoneBookWindow` indents its anonymous namespace. `Dialer` aligns continuation arguments under the open parenthesis and packs its initializers onto one line. A skin header pads a trailing comment with extra spaces to line it up.

I'd rather run one formatter over everything than hand-fix each file. Hand fixes drift again, while a tool-enforced style can be checked automatically. That means accepting the tool's choices even where they look a little odd, such as breaking before the `=` in `m_login = addPictureButton(...)`. The neighbouring `m_exit` line stays on one line because it fits. Sprinkling format-off guards to keep a hand layout would defeat the point.

The settings I'm after, judging from the current spread, are these: a fixed column limit, continuation lines indented by a fixed amount rather than aligned to the bracket, and leading commas for constructor initializers. I also want no indentation inside namespaces, at most one empty line, spaces inside braced init lists, and no alignment of trailing comments. The signatures of `addPictureButton`, `makeButton` and the `SkinnedDialog` constructor wrap the same way in headers and sources.

Nothing semantic moves. The strings, geometry, connections and the `accept()` on a successful login stay identical. The checks that matter are that the project still builds and its tests still pass, and that a format check over the tree reports no differences afterwards.